The oversampled oscillator's phase must always stay in (-1, 1], whatever increment it is given. That means negative increments that take it below -1, increments above 2 that need more than one wrap, and increments that are infinite, NaN or huge. None of this is tested today. A phase that leaves its range or becomes NaN would corrupt every later sample. The wrapped phase needs a test for each of these cases, exact where exactness is possible, so the behaviour is fixed and cannot quietly regress.

This test file covers the sweep timing, the growth factor and its refusal, the level limits and pulse offset, the folded two-phase sample against a double-precision run, and the sweep wandering between its bounds. Nothing checks the phase accumulator on its own. The wrapping logic in KzWrappedPhase still needs a look. A single conditional subtraction of 2 would handle only small positive steps. It would leave the phase below -1 for negative increments, out of range for increments above 2, and NaN once a non-finite increment gets in. I want a test, named in the file's header comment, that holds the wrap to its range for any increment, whatever the implementation ends up doing.

For an exact reference I use increments that are whole 64ths. Every phase value then stays on a grid that double represents exactly, so I can use ASSERT_EQ rather than a tolerance. The reference is integer arithmetic: 64 times the phase equals n·k mod 128, folded into (-64, 64]. C++ % keeps the sign of the dividend, so a negative k gives a remainder in (-128, 0]. I correct both ends: above 64, subtract 128; at or below -64, add 128. The test assumes a default phase starts at 0 and that Advance returns the phase after the step.

For the k values I pick small steps, exactly 1 and 2, just past 2, large multiples up to 2^20, and the negatives of all of these. With n up to 1000, n·k fits easily in int64. A second loop sets infinite, NaN, 1e300 and -3e38 increments and checks only that each result satisfies p > -1 && p <= 1. That comparison fails for NaN, so it also rules out a NaN result, without fixing which value a nonsensical increment must give.